Two problems in the parent corner need fixing. First, when a parent drags the volume slider in the parent settings, the settings file should not be written at every step the slider passes through. It should be written once, when the slider is released, and the playing lesson should then take the new volume. Second, while a session has ended and the rest picture shows, pressing Tab can move focus into the lesson's web or Flash view underneath. Tab should only go round what is actually visible, so that a resting child cannot reach the lesson by keyboard.

Today `SetChildControlsEnabled` turns off the lesson menu and the picture buttons when the child rests, but not the views that sit under the rest picture. They stay enabled and focusable, so keyboard focus can walk into them. I'll disable the web view, looked up by `names::kWebView`, and `flash_` along with the other child controls, and enable them again when the gate is passed. Disabling them seems better than fiddling with focus policies or an event filter: it reuses the one switch that already marks "child controls off", and a disabled widget drops out of the Tab chain, its children included. The flash view may not exist, so that case needs a null check, as the web view lookup does.

The volume side is about when the write happens. A slider reports value changes during a drag, and if each one saves, a drag from 30 to 70 writes about forty times. I'll probably have the settings dialog look at `isSliderDown()` and save only on release, or when the value changes without a drag. I still need to check that code path in the dialog.

In the volume test, I'll press the slider down, step it from 31 to 70, and read the file while it is still held. It must still say 30. After release the player must reach 0.7 and the file must hold 70. For the rest state, I'll press Tab twelve times, starting from the focused widget or from the window, and after each press check that focus is neither the web or Flash view nor inside one. The existing part of the test that passes the gate afterwards also shows that the lesson and menu work again.